Restoring a kept NC version copies its files into nc/ while other parts of the app may be looking at that folder. Today a watcher can probably catch nc/ mid-restore, with a half-filled task folder or temporary names beside it. Anyone reading nc/ during a restore should only ever see the task's folder and its archive, never a partial copy or stray entries. That matters because downstream readers and the shift checks treat anything else there as a fault.

The restore path in HttpTransfer::restoreVersion probably writes the kept version straight into nc/7, or stages it under a name beside it, so a reader can list nc/ at the wrong moment. The shift run is about to open the history and restore versions at random, and its check that no file sits outside its folders would trip on any such entry. So restore should build the copy outside nc/ and swap it into place, keeping "7" and "7.zip" as the only names there. Making readers tolerate temporary names would just spread the problem to every reader. I still need to look at how restore runs now. The timer check only works if restore keeps the event loop turning, for example by waiting on a pool thread. If restore blocks the loop, the zero-interval timer never fires during the copy and the check proves nothing.

The test should pin this down directly. It fetches an archive of 300 small programs into nc, then fetches a one-file version so the large one is kept as replaced. A timer with a zero interval records every name in nc/ that is not hidden while restoreVersion runs on the last history entry. The recorded set must equal exactly { "7", "7.zip" }, which also requires the folder to be visible at some poll. The 300 files make the copy long enough to be watched. Afterwards nc/7 must count 302 entries, since QDir::count includes "." and "..", which shows the whole version came back.